Printing cuts text by bytes or UTF-16 code units instead of by characters, so non-Latin text gets damaged. A word too wide for the last tabbed column can be split in the middle of a character that needs two UTF-16 code units (for example mathematical letters), which leaves broken halves on the page. The document name given to the print job is shortened to 60, and that can also land inside a character, so Greek titles come out garbled. Cuts should fall only between whole characters, so that the printed text and the document title stay readable.

Today, when the last field of a tabbed line holds a word wider than the space left, the printing code breaks it into pieces that fit. The break points are probably picked by UTF-16 index or by byte offset of the UTF-8 source. A character outside the BMP then gets split between its two surrogates. The document name is cut to 60 too, probably by counting bytes or code units, and once it is prefixed with "Tarvish " a Greek title can be cut mid-letter. The fix is to step by whole characters (code points) whenever a cut or count is made: advance over surrogate pairs when searching for a break point, and truncate the name by characters.

I could adjust each cut by hand, for instance by stepping back one unit if it lands on a high surrogate. But going through the text by code point makes the rule plain and also covers the 60 limit on the name. That length should be counted in characters, not bytes. I still need to check the other call sites that measure or cut strings. A related test in another file checks a 200-letter title limit and a date column widened by a Greek month name, so the same character counting probably belongs in the text report output as well.

The first test sets one tab at 1.5, prints "d" and then a word of 300 mathematical bold letters. It captures the drawn pieces and checks that each piece after the first is valid UTF-16 and that together they rebuild the word exactly. The second test builds a Greek title of at least 80 units, prints to a PDF and reads the Title field with pdfinfo. It expects "Tarvish " plus the title, cut to 60 characters and trimmed. pdfinfo may be missing, so that test skips itself when the tool isn't found.